The application can load sounds and build sound rects at start-up, but the scene cannot be edited afterwards. Users cannot place grain clouds on the canvas, select or delete them, drag sources or rects around, resize a rect, or zoom the view about the cursor. Parameter editing has nothing to ask about which source or rect is current or what value is being typed. The note keys send no MIDI output. Interactive scene editing, parameter entry and MIDI note output are needed so the tool is usable as an instrument rather than a static display.

Today the class owns the audio, the loaded sounds and the sound rects built by LoadSounds, plus a position and a _zoom value, but it exposes no way to change the scene after start-up. There is no list of grain sources, no selection state and no record of a parameter value being typed. The UI and MIDI layers therefore have nothing to call into. This header needs to declare that editing surface, and the implementation has to follow.

I add two collections: _sources for the free grain clouds and _noteSources, a vector of vectors, for sources tied to note keys. Selection is tracked as _selectedSource and _selectedRect indices, with a negative value meaning nothing is selected, so IsSelectedSource and IsSelectedRect test for >= 0. Those members, and _dragMode, which the inline accessors already use, still need to be declared in the private section alongside _zoom and initialised in the constructor. Drag mode is a plain int, where 0 means move and 1 means resize, so that SetSoundRectMoveMode, SetSoundRectResizeMode and a generic SetDragMode all write one field. Coordinates are documented as unzoomed canvas pixels with y up. ApplyZoom instead takes window pixels, so the zoom centre conversion has to happen inside it, and the factor must be clamped so the zoom never drops below 0.25. Deselect takes a kind, which probably separates source from rect. I forward-declare Source and UISoundRect rather than include their headers.

For typed parameter values I store _paramValueString and an _isEditingParamString flag. GetParamValueString returns null while nothing is typed, so callers can tell "no input" from an empty string. The current owners come back as pointers and may be null when nothing is selected. Tests should pin down the zoom floor at 0.25, null returns with no selection or no typed value, selection indices after DelSelectedSource, and the fact that a new grain cloud lands at the given canvas position. SendNoteOn and SendNoteOff need the MIDI output wired up in the implementation.